The command line tool can only write WAV or MP3 into an output directory. Users want a third choice, Ogg Vorbis, that excludes the other two just as they exclude each other. They also want an option to turn on dithering. When a numeric value is out of range, the error should say so specifically rather than call the value generally invalid.

Right now the argument parser handles "--wav" and "--mp3" together. It maps the flag to an OutputKind and stores it in r_.outDirKind. If a different kind was already set, it reports that the two flags exclude each other. I am adding "--ogg" to that same branch, mapped to OutputKind::OggVorbis, and widening the conflict message to name all three flags. A separate branch per flag would repeat the conflict check three times, so one branch is better. Giving the same flag twice stays allowed, because the check only fires when the kinds differ. The OggVorbis enumerator probably still has to be added to OutputKind, and the writer code needs to handle it.

"--dither" sets a new r_.dither field. That field has to exist in the result struct and default to false. WordStatus gets an OutOfRange case, with a message built from Quoted(a) and OutOfRangeText(a). The word parser must actually return that status, and the helper still has to be written. Tests should check that "--wav --ogg" gives the new conflict text, that "--ogg --ogg" is accepted, that dither is set, and that an out-of-range value gets the specific message instead of the BadValue one.